Notifications from the adapter are handed to notificationCallback on the link's reader thread. A slow callback therefore stops the reader, and the callback cannot issue blocking commands on the same instance or call disconnect. A blocking command also has no way out other than its timeout: another thread cannot interrupt it, and a link that dies mid-wait is not noticed. I want three things. Notifications should be delivered off the reader, in arrival order, with any drops counted and readable through getDroppedNotificationCount. interruptCalls and disconnect should end a waiting call with SDK_ERROR_DISCONNECT. A lost link should end the wait the same way.

Today handleResponse offers response frames to the waiting call and passes every id-0 frame straight to notificationCallback on the reader thread. The header says the callback must not issue blocking commands, because their responses could only arrive after it returns. disconnect simply forwards to the encoder and must not be called from the callback. On the command side, BlockingApi::execute arms the wait, sends, and then waits on the condition variable until received_ is set or the deadline passes. With kWaitForever it can hang for good. The encoder never reports a read failure, and no other thread can wake the wait.

For notifications I plan to give the SDK its own delivery thread fed by a bounded queue, a FrameDispatcher. The reader posts the frame and goes straight back to draining the device. The dispatcher calls deliverNotification, which classifies the frame and invokes the user callback. I could simply document "keep the callback fast", but that does not lift the ban on blocking commands inside it. Blocking the reader when the queue is full would bring back the same stall. So a full queue drops the frame and counts it, and an optional notificationDropCallback reports newly dropped and total counts. getDroppedNotificationCount exposes the total.

For waits, BlockingApi::run replaces the bool result with a WaitOutcome: Answered, NotSent, TimedOut, Cancelled or LinkLost. A cancelled_ flag and a linkFailed_ flag wake the wait. I hook the encoder's onReadFailure to reportLinkFailure. interruptCalls maps to cancelCalls. unansweredStatus turns the outcome into a status. NotSent keeps the send status unless it was SUCCESS, in which case it becomes SDK_ERROR_DISCONNECT. TimedOut becomes SDK_ERROR_TIMEOUT. Cancelled and LinkLost become SDK_ERROR_DISCONNECT. Answered falls through to SDK_ERROR_DISCONNECT as well, which is fine only if callers use it for unanswered cases, as the name suggests. fireAndForget now has to report a cancelled run as SDK_ERROR_DISCONNECT, because in that case nothing was sent. The existing execute stays as a thin wrapper over run.

Ordering is the delicate part. disconnect first cancels, so a call that is waiting, or one that starts before the link is down, ends immediately. Then it closes the encoder, which joins the reader, and after that it resumes calls, since a closed encoder refuses them by itself. Last it stops the dispatcher. That stop has to flush what is already queued, and it must not join itself when called from the callback; that needs a look in FrameDispatcher. The destructor cancels calls and resets the encoder before the dispatcher, so the reader never posts into a dead queue and the delivery thread outlives nothing it calls. connect and connectWithSerialNumber share openWith. It clears the bulk cache, resumes calls, opens, and starts the delivery thread. If either step fails it disconnects the encoder and stops the dispatcher, so the instance is never half open.

The header comments need rewriting: threading, disconnect, the new interruptCalls and the drop counter. The handleResponse comment that still says "synchronously" should be corrected too. The Python binding needs interruptCalls and the counter, probably with its own lock to serialise commands. The encoder needs onReadFailure.

Tests should drive BlockingApi with kWaitForever and wake the call from another thread after it is armed, so a missed wake-up hangs instead of passing by timeout. The cases should cover cancel giving Cancelled, link failure with no recovery hook or a failing one giving LinkLost, a recovery that succeeds and is then answered, and the hook running at most once. At SDK level the tests should show that a cancelled fire-and-forget returns SDK_ERROR_DISCONNECT, that a failed open leaves nothing running, and that a full queue raises the drop count.